The compiled module does not expose the same top-level names as the Python module it mirrors. Code that reaches into it for the typing helpers (Union, Dict, Final, Any, NoReturn, Optional, List), for `environ`, or for pydantic's `PositiveInt` fails with an attribute error. The bulk imports of the row types and the exceptions also run in a different order than the Python module's imports, so a name that appears in more than one source can resolve to a different object. The namespace should match the Python module name for name, including which object wins on a clash.

Today `import_neighbours` copies a fixed set of neighbours into the module. It runs the star-style copy of the query-pointer `types` package and of the exceptions module first, then binds `sleep`, `pg2`, `pd`, the backoff names, `SealedText`, `APIConfig` and the rest. The typing aliases, `environ` and `PositiveInt` are never bound. Separately, `running_xlwings_udf_server` imports `os` on every call and reads `os.environ.get(kUdfServerVariable)`, bypassing the module-level neighbour pattern used everywhere else.

The fix is to bind the missing names and to run the two bulk imports at the points where the Python module's own imports put them. The row types come after the backoff names, and the exceptions come after `SealedText`. With `m.attr(name) = ...` the last writer wins, so this ordering decides collisions the same way Python's import order would. Both bulk imports use the identical loop over `__all__`, so I factor it into one small helper instead of keeping two copies. I don't switch to iterating `dir()` or `__dict__`. `from x import *` honours `__all__` when it is defined, so `__all__` is the faithful source. A module without `__all__` would raise here. That is acceptable for these two known modules, but it is worth a check that both still define it.

Once `environ` is a real module attribute, I keep it in a handle like `api_config` and the others, and `running_xlwings_udf_server` reads from that handle. The per-call import goes away, and the function uses the same object the module exposes. This handle is captured at load. Reassigning the module's `environ` attribute later won't redirect the function. Mutating the environment still shows through, because the handle is the `os.environ` mapping itself. The comparison stays as it is: the variable must be present and exactly equal to the string "True".

I should still confirm that the Python-side list of typing names matches the seven I bind, and that pydantic is a hard dependency wherever this module loads. Otherwise import now fails where it previously didn't. Tests should assert that each new name is present and is the same object as the one in `typing`, `os`, or `pydantic`. They should also check that a name exported by both `types` and the exceptions module resolves to the exceptions module's object, if any such name exists. Finally, toggling the UDF variable in `os.environ` between "True", another value, and absent should flip `running_xlwings_udf_server` accordingly.